Firebird connections ("IB"/"FB") run through Qt's QIBASE driver. That driver keeps its own buffers, answers forward-only queries badly, and ignores the "CharacterSet" parameter, so text stored in character set NONE by the Windows program is misread. The goal is for Firebird to go through its own client library, with "CharacterSet" honoured for such text. A second problem: when the server ends the link partway through a statement, the connection stays marked open. The next use should find it closed and connect again.

Today ConnectSettings maps "IB" and "FB" to QtDriver "QIBASE", and DoConnect, when no recorder is set, builds MakeQtSqlBackend for any known driver. Everything Firebird-specific is wedged into TQtSqlBackend: preparing the embedded engine, describing statements, the metadata cache, and guarding single-row EXECUTE PROCEDURE results so QIBASE does not repeat the row. "CharacterSet" is read nowhere. I want Firebird in its own back end built on libfbclient. The settings get a Firebird flag and a CharacterSet string, and DoConnect branches on the flag before the QtDriver check. That way "unknown driver" still means both are unset. TQtSqlBackend then covers only QSQLITE and QODBC, and all the QIBASE branches come out of it.

The second part is the lost link. CheckActive already notices a dead backend before a call and drops it, but that only runs when the failure is found up front. If the server kills the attachment while a statement is running, Guarded catches an EDatabaseError and rethrows it. FConnected stays true, holding a backend that Alive() reports dead. So I'm pulling the teardown out of CheckActive into DropLostLink: close and reset the backend, clear FConnected and the cached server version. Guarded calls it when it catches an error, but only if we were connected, a backend exists, and that backend is no longer alive. Ordinary SQL errors leave the connection alone, and a failed connect attempt does not meet the FConnected condition. It runs before OnError, so the handler already sees a closed connection.

Tests should use KillFirebirdAttachment, which deletes our own row from MON$ATTACHMENTS through a second attachment. The next statement must fail with an EDatabaseError, and the one after it must reconnect and succeed. Other tests should pin down that text of character set NONE is read in the given code page, and that plain SQL errors keep the connection open.